The Python binding code builds lists the same way in many places: allocate the list, convert each element, bail out on failure, then set the slot. `catalog_eligible_fields` is one of these copies. We want one shared way to turn a sequence into a Python list so the error handling stays the same everywhere.

Right now `catalog_eligible_fields` allocates a list with `PyList_New` sized to `eligible`. It then calls `catalog_field_to_dict` on each dereferenced pointer, returns an empty `PyRef` if either the allocation or any item fails, and otherwise hands ownership over with `PyList_SET_ITEM`. The catalog dicts code has a private `list_of` template that does the same job, and the resolver code repeats the loop by hand. I'm moving that helper into a shared header so every caller can use it. The eligible-fields call then becomes a lambda that takes `const FieldProfile*` and dereferences it.

The old helper took an explicit `count`. The shared version takes only the sequence. Callers that want a prefix pass a `std::span(...).first(count)` instead, which keeps the limit bound visible at the call site. Where the callback needs the index rather than the element, as in `candidate_dicts`, `indexed_list` fits better. A test should check that eligible fields come back in the same order and count, and that an empty catalog gives an empty list.